When a gathering run fetches ahead, it can start transfers for addresses the run itself would never accept. If a site's list page links to a file: address, or an article's pictures point at one (in any letter case), that address can be handed to the fetcher before its turn comes, even though the run only fetches http and https when it reaches that link or picture. Fetching ahead should follow the same rule: only http and https addresses named by a page are ever started. The run's normal output must stay unchanged.

The run works through a site's list page and its articles in order, and it also starts transfers early so that later pages and pictures are ready when their turn comes. When the run reaches a link or picture in order, it fetches it only over http and https. The early path probably collects addresses from a page and passes them straight to the fetcher's start, without the scheme check that the in-order path applies. So a file: link in a list, or a file: or FILE: picture in an article kept with KeepPix, is started ahead and then simply never taken. The run's output looks correct, but a transfer the run refuses has already begun.

To fix this I want one scheme rule that both paths share, rather than a second, separate check in the fetch-ahead code that could drift from the first. The rule has to compare the scheme without regard to case, because FILE:/// must be turned away just as file:/// is. Relative links such as c1.html resolve against the site's base and come out as http, so they still have to be fetched ahead. I still need to look at whether the early path resolves relative addresses before it checks them. If it checks first, a bare relative name has no scheme and would be dropped by mistake.

Nothing in the run's output should change. The refused file: link is skipped, c1.html is gathered, and its body text still reaches c.html. If the file: images are kept at all, they stay as they are, untouched by the fetcher.

To test this, the fixture's fetcher is a DownloaderFetcher over a fake downloader, and the fake only answers for what it has been given, so it cannot tell me whether a start was attempted. I'll put a thin wrapper around the real fetcher in the test. It forwards every call (start, poll, done, take, cancel, hurry, setLimits) and records each URL passed to start. The context receives the wrapper instead of the fetcher itself, so the wrapper has to be built after the fetcher, and it has to be declared before the context so the member order matches. This approach needs no hook in production code, and it sees the early transfers as well as the in-order ones, because both go through start.

The test adds a third site, C. Its list page has a file: link next to a relative link, and its article has one lowercase and one uppercase file: picture, with KeepPix on so that pictures are gathered. After runOnce, the test checks three things. The article body reaches c.html. Every recorded start begins with "http://". The total number of starts is exactly 9, which is every page of the three sites fetched once. The count matters as much as the prefix check: it also catches a page that is started twice, once ahead and once at its turn, and a page that was wrongly dropped because its scheme was judged too strictly.